The complement routines (ones_comp, twos_comp, ones_comp_dec, twos_comp_dec) only hold values of 32 or 64 bits, chosen through a two-valued width enum. A number whose magnitude needs more than 64 bits cannot be complemented correctly, and binary text longer than 64 digits is only ever read through its low 64 bits. The engine now keeps values of any width up to a fixed maximum, so these routines should accept the width as a plain count of bits. They should give exact results at that width, keep today's answers at 32 and 64 bits, and keep the int forms unchanged.

Today complement_of parses the magnitude with str_int into a uint64_t Value at Bits::b32 or b64. It forms ~m or 0 - m in that machine integer and hands the low 64 bits to write_binary, which repeats a sign digit above bit 64. comp_dec does the reverse. It takes the sign digit from the last len digits, sign-extends to w = min(n, bit_count(bits)) digits in stack buffers of max_value_bits + 1 characters, inverts (after a decrement for 2s complement) and reads the result with bin_dec. It then negates in unsigned arithmetic and masks to the width. Every step relies on Value being one 64-bit word, so nothing wider is possible.

Value is now an array of 32-bit limbs up to max_bits; str_int and bin_dec take an int width and fill a Value by reference, and write_binary writes the text of a Value given a count of bits. I follow that shape rather than keep a Bits overload beside a wide path. The header now says each routine has one body for every width. I take the width through detail::value_bits, so out-of-range widths clamp to 0..max_bits as documented. Inversion and negation go through the width-bounded helpers not_within and negate_within, probably defined in the detail header. Two's complement of -0 keeps its '0' high digits, tested with is_zero over limb_count(bits) limbs.

In complement_of I read the magnitude at min(value_bits(width), n) bits, not at the full width. Only the last n digits are written, and inverting or negating modulo 2^bits gives the same low bits as doing it wider. A 4096-bit width with a short len therefore costs only the limbs the digits reach. Above those bits every digit is the sign, as before. The stack buffers in comp_dec grow to max_bits + 1, so the local 64-bit constant goes. The final negation replaces "0 minus, then mask", and its comment now speaks of 2^(width-1) coming out as the most negative value.

Edge cases. A null value now returns before any work, where the old code computed a result and then skipped the store. The int face must keep *value untouched when nothing is stored. I seed limb 0 from the int and call with width 32, which reads only limb 0, so the other limbs need no clearing. A width of 0 gives zero value bits, so every output digit comes from the high-digit choice; I should check what is_zero reports over zero limbs there. A count of n at or below zero still yields the empty text or an untouched value. A sign digit that is not binary, the empty text included, still leaves the value alone.

Other code has to follow. The Bits enum is gone, so the public signatures of the four Value routines take int width. Callers elsewhere that passed Bits::b32 or b64 need updating to 32 or 64, and I still need to look for all of them. The 32-bit forms now pass 32 directly.

Tests should pin the 32-bit int forms to their current answers and check that width 64 matches the old 64-bit results. They should exercise widths past 64, such as negative magnitudes above 2^64 and binary text of 100+ digits in both directions. Other cases to cover: the most negative value of a width; -0 under 1s and 2s complement; len shorter and longer than the width; widths of 0, negative and above max_bits; and a null value pointer.